The readout command and the scan command each turn a user's port text ("3", "COM3" or a device path) into a port number with their own copy of the same logic. The copies can drift apart. One shared parser should serve every command so that port names are accepted the same way everywhere.

Right now AuslesenBefehl calls a file-local PortNummer. It tries toInt first. Failing that, it strips a case-insensitive "COM" prefix and parses the rest. Failing that, it falls back to quorlink::NummerFuerPfad. Scan in the other command file has PortAusText with exactly the same body. Two copies of one rule will diverge the next time someone adds a form, so I'm moving the function into the quorlink library next to NummerFuerPfad. It belongs there because it builds on that lookup, and both commands already depend on that namespace. The header comment will say it returns 0 when the text names no port. The "<= 0" checks in both callers, with their "no such port" messages, stay as they are.

Edge cases go with the move unchanged. "COMx" with a non-numeric tail gives 0 and is rejected. A plain negative number passes toInt and is rejected by the caller. The int16_t cast can wrap large numbers. A test on the shared function should pin down the "3", "com3", device-path and garbage inputs.